The FTP Explorer entry in the View menu sits after the other explorers, just before the output windows' separator. It should lead the explorers instead, coming first in the menu and grouped with the code explorer and library. The output windows should stay split off by a separator.

Today AddFTPExplorerMenuEntry walks ToolWindowKinds looking for the first kind in the twgOutput group. It takes that group's action as the anchor, steps back over a separator if one is there, and inserts the FTP entry there. So the entry ends up last among the explorers. The test pins that placement too: it checks that "FTP Explorer" comes immediately before an empty-text entry.

The fix is to insert before the first tool window action at all. The separator logic then changes with it. If the first kind is in twgExplorers, the explorers follow, so no separator is needed. If there are no explorers, I still separate the FTP entry from the output group. The test should pin that "FTP Explorer" is view[0] and that the entry just before "Output" is the separator. I am assuming the separator is already there from elsewhere, probably from where the menu is built, so that needs a check.